Saving a file through the workspace writers (fs_write, and the agent's write_file and edit_file) truncates the file first and then writes into it. If the disk fills up or a quota is hit partway, the user's old content is gone and only a fragment is left. A failed save must leave the existing file exactly as it was and report the system's error text. A successful save should keep the file's mode, and its owner where that is allowed. New files should follow the umask, and nothing stray should be left in the folder. Links, folders, other file kinds and files the user may not write must still be refused.

Today `overwrite_regular_file` opens the target with `O_TRUNC | O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that it is a regular file, and writes the bytes in place. The truncation happens when the file is opened, before a single byte is written. So a write that fails with ENOSPC, or any other error, has already destroyed the old content. The only way to make failure harmless is to write the new content somewhere else and swap it in only once it is complete.

The file already has that pattern in `replace_file_atomically`. It writes to a temporary name beside the target with `O_EXCL | O_NOFOLLOW`, calls `fsync`, renames over the target, and unlinks the temporary on any failure. I'll lift that into one shared helper that both functions use, rather than copy it. The helper needs two extra inputs. The first is whether the mode is exact, forced with `fchmod` despite the umask, or only a request the umask narrows as for any new file. The second is an optional stat record of the file being replaced, so its owner and group carry over. While moving the code I'll stop ignoring the result of `fchmod`; a failure there now fails the write and cleans up. `replace_file_atomically` keeps its behaviour: the existing mode via `stat` when the file exists, otherwise the caller's mode, exact either way, and no owner handling.

Because the in-place open no longer does the checking, `overwrite_regular_file` has to do it up front with `lstat`. A final symlink is refused with ELOOP, matching what `O_NOFOLLOW` used to give. A directory is refused with EISDIR, and anything else that is not regular, FIFOs included, with EINVAL. This also means a FIFO is never opened at all, so the non-blocking trick is no longer needed. When nothing is there (ENOENT), the file is created with 0666 under the umask. When a regular file exists, its `st_mode & 07777` is applied exactly, so a 0750 script stays 0750.

One subtle gap opens up. A rename only needs write permission on the folder, so a read-only file in a writable folder would suddenly become replaceable. To keep refusing what an in-place write would have refused, I'll check `faccessat(..., W_OK, AT_EACCESS)` against the effective ids and return its error (EACCES). For ownership, `fchown` is only tried when the old file's uid or gid differ from ours. Its failure is deliberately ignored: only root can give a file away, and an ordinary user ending up owning the new copy is no reason to refuse the save.

The temporary name is the path plus `.tmp`, the pid, a dash and an atomic counter, opened with `O_EXCL`, so concurrent writers in the process don't collide. The header comment for `overwrite_regular_file` needs rewriting. It should describe the replace-by-rename behaviour and keeping the mode and owner, and list the errors ELOOP, EISDIR, EINVAL and EACCES.

Tests should pin down two things. First, a 0750 file written through fs_write stays 0750 with the new content, and under root a chowned file keeps uid and gid. A new file created under umask 027 comes out 0640, and the folder listing afterwards holds only the two real files, so no temporary is left behind. Second, and most important, a full disk. Mount a 1 MB tmpfs over the workspace as root, skipping otherwise, and fill a file with about 600000 bytes. Then replace it through fs_write, write_file and edit_file with another 600000 bytes. Each must report "No space left on device (os error 28)", and the original must read back byte for byte.